Saving a screenshot, and any other whole-file write outside the page archive code, can leave a half-written file under the real name if the write fails, or spoil the file that was there. The page writer already writes all-or-nothing, but only for itself. Other writers should get the same behaviour: the old file stays intact and no temporary file is left behind.

Today the all-or-nothing write is a file-local helper next to `PageName`. It takes a `const uint8_t*` and writes the bytes to `path + ".tmp"` through `CreateFileAndFolders`. It checks that every byte was written and that `Flush` succeeded, closes the stream, and renames the temporary over `path`. If the write, the flush or the rename fails it removes the temporary and returns true; if the temporary cannot be created it returns true at once. That logic is right, but nothing else can reach it. The new transition tags, whose screenshot saving probably writes a PNG buffer, would otherwise need a second copy. I would rather move the helper into the file helpers as `WriteFileReplacing`, mark it `[[nodiscard]]`, and widen the data to `const void*` so any buffer fits without a cast. Then I remove the local copy so the page writer uses the shared one.

The tests should pin down the promise in the header. A first write creates the missing folder, and a second write replaces the content. Backslash and slash paths must both work, and no `.tmp` is left afterwards. If a folder already sits at the target name, the rename fails: the call reports failure, the folder stays untouched and the temporary is gone. Writing below an existing file fails before anything is created, and that file keeps its old content. Whether the file system's rename really replaces an existing file on every platform still needs a look.